The screenshot tool sometimes captures the editor before its timer has taken in the final audio block, so meters and flags in the picture vary with machine speed. Shots should always show the state after the last block, whatever the machine, without needlessly long tails.

Right now the shot routine runs a lead, a burst and a tail of audio with messages pumped in between, then snapshots the wrapper straight away. The picture is only right if the editor's timer happens to tick after the last block within the tail's time. On a slow machine it may not, so the levels shown lag behind. That is also why the tail is as long as 80 ms. A longer tail would only move the race, not fix it. So instead of guessing at timing, I wait on the editor itself. I read getTickCount on the content from getEditor, then pump messages in 5 ms steps until the count has gone up by two.

Two ticks, not one, because the first may already be in progress or may have read the state before the last block. With that guarantee the tail can drop to 20 ms. Since no audio runs during the wait, the levels and flags stay put. A 5-second deadline keeps a stalled timer from hanging the tool. I skip the wait if there is no editor. The editor probably needs a tick counter, which I still have to check or add. A test should confirm that snapshots after the burst show the final limiter state consistently across repeated runs.